The disk-space watchdog's log is hard to use. When the recordings drive cannot be queried, the same errors are repeated on every check for as long as the fault lasts, which buries everything else. The log also does not say which thread runs the watch or when the watch ends, and nothing confirms that the watch's thread is gone once the watchdog is destroyed. Wanted: the start line names the thread, the end of the watch is logged before the thread is reported finished, each change in whether the query fails is logged once, and the low-space tip is still posted only once.

The watchdog tests drive the watch through a fake free-space source that only counts its reads. They can show that reads stop after a stop or a reset, but not which thread did the reading or whether that thread is really gone. They also never look at the log. So nothing pins what the watch writes, and probably nothing stops a failing disk query from writing its error lines on every period.

The reading thread matters in two ways, so I have the fake source record both ids on every read. The standard library's thread id, printed the way a stream prints it, is what the start line "磁盘剩余空间检测线程启动.ThreadID:" has to carry. The kernel's id lets a test ask whether the thread has ended. In the reset test I check that the last reader's thread has ended before checking that the read count stays put, because an unchanged count alone could also come from a thread that is merely idle.

The end line has to come from the watch itself. The periodic worker is gaining an end hook that runs on the worker's own thread, after the task's last run and before a Stop or a new Start returns. The watchdog should use that hook to write "结束磁盘空间检测任务." rather than writing it from the caller of stop, and the test checks that the line appears before "结束线程成功". I count the start and begin lines to be sure each occurs exactly once, so a watch that starts twice is caught too.

For the failing query I could throttle by time, but what I actually want is to log on each change: keep the last outcome and write the error only when it turns from good to bad, plus "the free space can be read again" when it turns back. The per-look detail line "DiskFreeSpace(GB):-1" stays on every period, so the test turns on detail records and uses those lines as a clock. It waits for several failed looks, makes the drive readable, waits for several good looks, then makes it fail again. At the end, "GetDiskFreeSpaceEx Error " and the "create_directories:[q:\TavixRecorder]failed. message:" line must each occur exactly twice, the recovery line once, and the only thing posted must be "7 tip 7".

There are some traps in the setup. The drive letter is mapped through TAVIX_DRIVE_Q to a path that I switch between a plain file and a folder. I build a symlink and rename it over the old one, so the switch is atomic and the watch never sees the path missing, which could give a different error and spoil the counts. The settings folder is cached for the life of the process, so it has to be set once for the whole program and not per test. The recorder path goes into the ini through the usual writer. A 2 ms period keeps the test quick, and the waits allow up to 20 seconds.

Alongside this, the microphone monitor gets the same thread-id tests and the recording's microphone check the same start/end test, and the periodic worker gets a test for its end hook. All the watchdog changes should be checked against these exact strings. For counting occurrences I need a small helper in the test, since a plain contains check cannot tell one occurrence from many.